The tests for reading euro amounts and dates still carry regular-expression copies of the old parsing rules and compare the hand-written readers against them over every short text. That keeps the rules in two places and ties the tests to a regex implementation nobody should maintain. The tests should instead state the expected behaviour directly: which amount and date texts are accepted, what value each yields, and which are refused. The boundary cases the brute-force comparison used to catch must stay covered, so that a change to either reader still shows up.

Right now the test file defines `betragNachMuster` and `datumNachMuster`, which rebuild the former amount and date rules from `QRegularExpression` patterns. A generic `alleTexte` enumerates every string up to a given length over a small alphabet, plus a run of pseudo-random longer ones. Two tests then assert that `EuroType::fromText` and `zDate::fromText` agree with those patterns on every such string. The date test also walks four years of calendar days and checks some impossible days, but again only against `datumNachMuster`. So the expected behaviour is never written down. It is defined as "whatever the regex did".

I want to drop that oracle and say the rules outright. That means removing the pattern functions, the enumerator and both agreement tests, and replacing the regex include with `QDate`. `QDate` was probably reaching the file only by way of the regex header. I could keep the exhaustive loop and compare it to a new reference, but any reference is just a third implementation of the same rules. A list of chosen inputs says what matters and reads as a specification.

For amounts, I am extending the existing accepted and refused tables rather than writing new tests. Accepted cases I add are "1.0" and "1,0" (one decimal in either notation), "-0" giving zero, "12€" with no blank before the euro sign, "1.234.567" with several thousands groups, and "1.234,5 €" mixing grouping, a short decimal and the sign. Refused cases cover the shapes the enumerator used to reach. These are a dangling or leading dot ("1.", ".5"), doubled signs ("+-1"), and a point followed by four digits ("1.2345"), which is neither a decimal nor a valid group. Also refused are "12.34.56" and the English "1,234.56", the euro sign in front, a blank after the sign, a trailing sign, and text after the euro sign. Each refused case must also leave the output at zero, as the loop already asserts.

For dates, the fixed cases pin trimming of leading and trailing whitespace. They also pin the leap day in 2000 against its absence in 2100, which is the century rule. Refused are a three-digit day and a five-digit year, a trailing dot, day zero, month 13, an empty field, an Arabic-Indic digit, and a blank inside the text. The existing "1.3.16" case already insists on a four-digit year.

The four-year walk stays, but it checks against the calendar itself. Both "dd.MM.yyyy" and "d.M.yyyy" of each `QDate` must read as `zDate(year, month, day)`, through both the `QString` and `QStringView` overloads. The day-plus-28 text must be valid exactly when `QDate` says that day exists. That case is not always invalid: early days in 30- and 31-day months stay real dates, so the expectation has to come from `QDate` and not be a blanket "false". The month-plus-12 text with surrounding whitespace must always be invalid.

With the helpers gone, the anonymous namespace that held them would be empty. So I let it enclose the remaining tests, `FieldOfALongerTextReadsAsTheFieldAlone` and the new date test, and close it at the end of the file. Nothing in the readers themselves needs to change. The explicit tables are exactly where a future change to their rules will surface.